The preferences dialog has no way to pick a language. Users should be able to choose from the language files installed alongside the program, listed by the names the files give themselves (for example "Deutsch", "Français"). A choice that is confirmed should be stored and applied to every open window at once. Cancelling the dialog should change nothing.

The file utilities can read a text file, but nothing can enumerate a directory. Listing the language files therefore needs a helper that returns the ".txt" files in a folder. I plan to use opendir/readdir, since the code already relies on POSIX calls such as stat and fcntl. An empty folder string should mean ".". I match the extension case-insensitively by lowering the last four characters. I skip names shorter than five characters, which rules out a bare ".txt", and names starting with a dot, which covers "." and "..". Each entry then gets a stat call so that only regular files are kept, and I build the path from the folder with a slash added when one is missing. Directories or pipes named like ".txt" are dropped here, and ReadTextFile would refuse them anyway. If the folder can't be opened, the result is empty. I sort the names so the output doesn't depend on readdir order.

The language module parses each file and uses its "LanguageName" entry, falling back to the file name, then sorts by that display name. A test should open the preferences, check that the combo lists "Deutsch", "English", "Français", and confirm that the labels update while the colour and page stay the same.